Tests that check the virtual machine's recorded events currently use three separate helpers from different places: one in the screen test helpers for the sounds played, one in test support for filtered events, and one in the online test helpers for the time of an event. Each test file has to know which namespace holds which query. I want one shared way to ask the recorded event log for sounds, matching events and the first time of an event, used the same way everywhere.

Today the tally tests call screen_machine::Sounds() to get the ordered sound events, testing_support::LogEvents(Move) to count move sounds, and online_machine::TimeOf(...) to find when the select sound fired. All three read the same recorded log, but they sit in three helper headers. The version check, score table and socket exchange tests use the same trio. That scatter makes it unclear where a new query belongs, and the online helper is pulled into tests for its timing lookup as well as for Run. I'll put the queries on one object in test support, reached through a new event_log.h header. It will offer Sounds(), Events(prefix) and FirstTime(prefix), and I'll switch every caller over. Because the name says "first time", a test that sees an event more than once gets its earliest time, which is probably what TimeOf returned anyway. I still need to check that against the current code.

It has to behave exactly like the old helpers. The test expectations stay the same, such as the near-tolerances and the "closed once" count, so they serve as the check. The 0.03 tolerance on when the tally ends and the move-sound counts must still hold. After every caller has moved, the old free functions can probably go, but I need to search the whole project for other callers before deleting them.